Correcting a large log is slower than it should be, and stating the expanded uncertainty as certificate text is one of the costs paid on every row. Each row's uncertainty still goes through the general digit-finding path, even though nearly every value a log produces lies in an ordinary range. I want that formatting to be cheaper for such values, with output identical to today's. That means the same two digits rounded up, the same sign, the same decimal count, and the same results at awkward boundaries such as 0.0995 becoming 0.10.

Today `stated` takes the magnitude and returns "0" for zero. In fast mode it asks `leading_digits` for the meaningful digits, and when that gives nothing it falls back to `exact_digits`. It then rounds up to two digits with `two_digits_up`, lays the result out with `text_of`, and prefixes "-" for negatives. All of that works through digit strings. For the values a log feeds it on every row, that is more machinery than the answer needs: two digits and a place.

I want a shortcut that uses double arithmetic only and defers whenever it can't be sure. Scaling by one exact power of ten brings the value's twelve meaningful digits into the integers from 1e11 to 1e12. Doubles hold powers of ten exactly up to 1e22, so the product or quotient is the exact value rounded once. Every whole number in that range is a double, and one rounding never crosses a double. So if the scaled y is not whole, the exact value lies strictly between the same two whole numbers as y, and y's whole part is the twelve digits. If y is whole, the exact value could sit just below it, and I return nothing so the existing path decides. I considered calling `std::log10` to find the exponent. Reading the binary exponent from the bits and multiplying by 78913 / 2^18 is cheaper and close enough. A short loop of at most three attempts corrects it by moving the exponent until y lands in [1e11, 1e12).

The scale must stay within ±22 or the power is not exact, and then the shortcut declines. With twelve digits that covers roughly 1e-11 to 1e34. Subnormals read a binary exponent far below that range, so they fall out through the same bound. From the twelve digits, the two digits are the quotient by 1e10, plus one when the remainder is nonzero. When that gives 100, which happens for values above 0.099 up to 0.10, it becomes 10 and the exponent goes up by one.

The layout has to match `text_of` and the decimal count exactly. Exponent zero gives "d.d" with one decimal. A positive exponent gives the two digits followed by zeros and no decimals. A negative one gives "0.", then zeros, then the two digits, with 1 - exponent decimals. I compute `negative` once at the top of `stated` and use it in both paths. The shortcut's text gets the "-" inserted at its front. The slow path keeps building the sign into its string as before, which drops the separate `sign` string.

The surrounding log work changes alongside this. The corrector now reuses uncertainty texts it has already read, and it computes only the two expanded uncertainties without building a budget. Those changes probably need a look to confirm that the values reaching `certificate_text` are bit-identical to the budget's, which a test can check directly. Here I only need the new includes for `std::bit_cast`, `std::array`, fixed-width integers and `std::move`.

The existing test comparing the shortcut with the whole expansion is the right place to pin this down. I'll add many random values spread across 1e-13 to 1e36, so that both sides of the covered range are exercised. I'll also add mantissas whose digits differ only just past the twelfth, such as 1.2000000000001, 1.19999999999989 and 9.999999999999, each stepped down a few doubles. Those sit where y is whole or nearly so, where deferring or not matters, and where the carry to 10 happens.